Jetting-unit codes are queued in a public string on the core, and tests have to read or clear that string directly to learn what would go out. They should instead see those codes through a replaceable recorder, so that queuing and sending can be checked without touching core internals.

Right now the core collects unit codes in core.pendingInkText. The settings-files test clears it before fixupSettings and then compares it with the expected queue of default codes. Other suites do the same, and the editor test counts sends by overriding machine.send. That ties every test to one field and to one machine hook. Elsewhere the core is being given a sink through sendUnitCodesTo, backed in tests by RecordedUnitCodes, which records text, sends and linkOpen. The fixture probably gets a unitCodes member attached the same way CoreFixture sets it up, though I still need to check that.

In this file the work is small. I clear unitCodes.text where the test used to clear pendingInkText, and I assert the same expected string, "0,2r3,24o91,1t51,14t41,15t6,16o17,11o20,12o0,11r0,17o0,18o 43n49n", against unitCodes.text. The test should still pin down two things: heatlevelc keeps its loaded value, and every other code appears at its default in the same order.